The water-fill test file is heavier than it needs to be. A named case struct sits at namespace scope but is used by only one table. A second, separate test checks a fifty-thread spread against the budget and against the internal floor constant. I want a single compact table-driven test, written like the other case tables in the suite, that still checks each share and the total budget.

Today `FillCase` is declared at namespace scope, yet only the `cases` table in `BusyThreadsShareWhatIdleOnesLeave` uses it. That test runs `WaterFill` on each case and checks every share with `EXPECT_NEAR` to within 0.01. It also checks that the sum of the shares stays at or below `c.total + 0.01f`. Beside it, `ManyThreadsStayWithinTheBudgetAndAboveTheFloor` builds fifty threads with use `i % 7` and want 2, fills 60 with a cap of 100, and asserts two things. The sum must stay at or below 60.01, and the smallest share must be at least `kFloor`. That second assertion is the only reason for the `<algorithm>` include.

I'll declare the case layout as an anonymous struct on the `const` array itself, under the existing clang-format off, the way other tables in the suite do. Keeping a named struct would mean a type with one user. I'll drop the many-thread test. Its budget check repeats the sum check that every table row already makes. The floor check probably pins an internal constant rather than behaviour that callers rely on. Once it is gone, `<algorithm>` can go too, but I need to confirm nothing else in the file uses `std::min_element` or similar. `<numeric>` stays for `std::accumulate`. What the remaining test must still pin down is each expected share and the budget limit for every row.